An asset's stored method caption and the method the engine actually runs can disagree. MACRS property at 50 % business use or less is captioned "S/L" even though it still runs declining balance. Listed property between 50 % and 51 % gets a MACRS caption but runs as ADS. Every path should apply one "more than 50 %" business-use test, so the caption always names what actually runs. Stored costs should also be rounded to whole cents the same way on every path.

Two thresholds are in use today. StoredMethodCaption returns "S/L" for both "MACRS" and "Listed" when businessFraction is at or below kHalfBusinessUse (0.5). MapMethodForRun sends "Listed" to "MACRS" only at 0.51 or above, and in the branches I can see it maps "MACRS" without looking at business use. So a Listed asset at 0.505 is captioned declining balance but runs ADS. A MACRS asset at 0.3 is captioned "S/L" but runs declining balance. I want one predicate, MoreThanHalfBusinessUse (strictly above 0.5), used by both functions. The caption's fallback should be narrowed to listed property only, via a named helper that the asset window and validation can share. Nudging 0.51 down to match would only leave two copies of the rule to drift apart again.

Tests should pin down the following. Listed at exactly 0.5 gives "S/L" and "ADS". Listed at 0.505 gives "MACRS" and the matching ShowMethodOfLife caption. MACRS at 0.3 keeps its own caption. The asset window's business-percent rule, the section 179 rule, the allowance check and the Form 4562 queries still need a look so they use the same test. I'm also adding a cents-rounding helper for stored costs; it should round half to even, so 1000.005 is stored as 1000.